Saving a drawing as Applet data (type 30) is refused: the editor reports "Saving as Applet data is not available yet", and command-line conversion to type 30 or to a .dat output fails too. Users need to be able to save and convert to that format, with .dat files recognised as applet data.

The save dispatcher keeps a fixed table, kSaveBranches, mapping each format code to its writer, and findWriter looks a code up there. A type with no row is refused with the "not available yet" message, and AppletData has no row today. I'll pull in the applet writer's header and add a row mapping format_code::AppletData to SaveAppletData, growing the array from 15 to 16 entries. A separate table would only duplicate findWriter's lookup. The extension table elsewhere also needs AppletData paired with ".dat", though an out.dat output already resolves to this type, and that table grows by one as well.

The existing tests used type 30 as their example of a refused format, so they have to move to a type that still lacks a writer. ASCII 2 pic. (type 16, .bmp) probably works, though the CLI test expects an out.bmp output to report type 20, which I still need to check against the extension mapping. A test should confirm that saving as type 30 writes a .dat file and no longer reports an error.